Crash recovery assumes only one editor runs at a time. Every editor writes its copy of a modified library to the same recovery file in the per-user data folder. So when a second editor is started with --new-instance, the two overwrite each other. A clean exit or a save in one editor deletes the other's copy. A new start also takes a running editor's live work for a crash left behind. Each running editor should keep its own copy and remove only that copy. At start, only the copies of editors that really ended uncleanly should be offered, each showing which library it holds and when it was kept. When a copy cannot be written, the user should be told once, not silently left unprotected.

Today EditorContext has one fixed path, RecoveryFile(), under GenericDataLocation, plus a sibling ".name" file for the library's file name. RecoveryWaiting() only checks whether that file exists. DiscardRecovery() is static and deletes it unconditionally. The destructor and the modifiedChanged handler both call it. keepRecovery() writes inside ErrorTrap, so a failure probably ends up only in the log. With two editors open, the last writer wins and the first one to exit or save erases the other's safety net. A third editor starting up would also see a file and offer to restore live work from a running editor.

The shared path looks like the natural thing to extend, for example with the process id in the name. That alone cannot tell a crashed editor from a running one, though, and a reused pid would make it worse. I'd rather move the file handling into a RecoveryStore member, m_recovery, that gives each editor its own copy and marks it with a lock while the editor runs. A waiting copy is then one whose owner's lock is gone. WaitingRecoveries() claims such copies so two starting editors don't both offer the same one, and returns RecoveryCopy values, newest first. Each RecoveryCopy carries its path, the library's file name and the time it was kept. RestoreRecovery now takes one of these. On success the copy becomes this editor's own; on a read failure it stays as it was and still claimed. DiscardRecovery deletes a claimed copy. dropRecovery() removes only this editor's copy, and the destructor and the modifiedChanged handler switch to it.

keepRecovery has to report what happened. It gets a FileStatus back from the store. On failure it logs the error and emits the new recoveryFailed signal with text for the user, once, tracked by m_recoveryFailureTold, which resets when a write succeeds again. If ErrorTrap catches an exception, the reason is "see the error log". The UI needs an offer routine that lists the claimed copies and hooks up the new signal. Any callers of the old static RecoveryFile and RecoveryWaiting still need a look.

Tests should pin several things down. Two editors get distinct files, both inside RecoveryFolder(). Neither editor, nor a third one started while they run, sees anything waiting. Looking does not delete anything. dropRecovery and a save remove only the editor's own copy. The copy of an editor that is gone is offered and restored in one step.